The entry-rules test file does not follow the project's code formatting. Several lines run well past the width the rest of the code keeps to. The table of plate cases packs three entries onto one line, with a comment that belongs to only one of them. New test and benchmark code for the timed-parking window is being written to the project's width, so this file now stands out and will probably be rewritten by the formatter whenever someone touches it. It should be formatted to the project style, with no change in what the tests check.

The file holds the unit tests for the entry rules: plate cleanup as the text leaves the box, the confirm and length checks, convention numbers and name capitalisation, and the category choices built from a `Listino`. Functionally it is fine. The problem is layout. The `EXPECT_EQ` calls on `controllaTargaPerIngresso` and `maiuscoleIniziali` put the call and the expected `QStringLiteral` on one long line. The `listino.categorie` initializer and the first `TariffaAusiliaria` entry break at odd places. In `TargaAllUscitaDallaCasella`, one line carries three cases followed by the comment "10 characters pass, losing only the first". A reader could think that comment covers the whole line, when it really explains only the `"1234567890"` case.

The new window tests and SQL tests alongside this file are written to a narrower width, and this file was probably written against a looser limit. If I leave it alone, the next small edit here will drag a block of unrelated reflowing into the history. So I would rather reformat it now, on its own, while nothing else in the file is changing.

I will run the project's formatter over the file instead of wrapping lines by hand. Hand edits would likely drift from what the tool produces, and the drift would come back on the next run. I also don't want to raise the column limit, or fence the file with formatter-off markers, just to keep these lines as they are. Both would leave this file as an exception to the style the new code follows. The formatter is also what splits the packed case table. It gives `{"1234567890", "234567890"}` and `{"XAB123CDE", "AB123CDE"}` a line each, so each trailing comment sits beside the case it describes. That reads better than the current arrangement.

What I need to watch is that only whitespace moves. The long error texts are compared exactly against what the functions return, so they must stay byte for byte the same. That includes "ATTENZIONE!! TARGA INESISTENTE, SCRIVERE LA TARGA IN MODO CORRETTA" and "Attenzione!!! Inserire Targa o numero!". The brace initializers need the same care. The four `Importo` values for category "P" must keep their order (`daEuro(2)`, `daCentesimi(150)`, `daEuro(18)`, `daEuro(12)`), because field position gives them meaning. The same goes for the fields of the `FURGONI LUNGHISSIMI` auxiliary tariff, where the `true` at the end marks it active. The `ASSERT_EQ(orario.size(), 7u)` check depends on that flag. If a wrap ever dropped that flag, that check would catch it, though a swap of the two amounts would pass it.

Nothing else should need to change for this. The other test files are probably worth a pass with the same formatter, but that belongs in its own step, and I won't assume they need it. The tests and benchmarks being added for the parking window are independent of this file's layout.

No new test is needed, since behaviour does not change. The check is that every existing case in this file still passes unchanged, and that running the formatter on the file again produces no edits. That second run shows it now matches the style the rest of the code is held to.